The edit dialogs built on the shared frame have two rough spots. Tab starts at "İptal", and only then reaches the inputs, so the keyboard user has to step past the buttons before typing anything. The amount rule also differs between dialogs. A fee left blank is fine, but the expense dialog's "Tutar" must be a number, and that dialog enforces this with its own copy of the message and focusing. A refused amount there is not scrolled into view the way other refusals are. I want Tab to run through the inputs first and then "İptal" and "Kaydet". I also want one amount rule for every dialog: unreadable text is always refused, and blank text is refused wherever an amount is required.

Right now `EditDialogFrame::amountsRead` walks a list of input and label pairs. It lets empty text through and refuses anything `parseFiniteDecimal` cannot read: it shows "<what> geçerli bir sayı olmalı", calls `revealAndFocus` and selects the text. `ExpenseEditDialog` cannot use this because its amount must not be blank. So it overrides `check()` with its own parse, its own `kUnreadableAmount` message and a plain `setFocus()`, and a field inside a scroll area may stay out of view. Separately, the frame makes its buttons before the dialogs add their inputs. Qt's default Tab chain follows creation order, so "İptal" comes first.

For the amounts, I'll give `addAmountCheck` an `emptyAllowed` argument that defaults to true, so the fee dialogs stay as they are. The pair becomes a small `AmountCheck` struct. The expense dialog then registers "Tutar" with `emptyAllowed` false and drops its `check()` override and the message bar include. It gets the frame's reveal-and-select behaviour for free. I'll treat blank as `trimmed().isEmpty()`, so whitespace alone counts as empty where empty is allowed. Before, the check tested `isEmpty()`, which let only truly empty text through. For a required amount, whitespace still has to be refused. I'd keep the check running before `check()` and `store()`, so a refused amount stores nothing and shows no success message.

For Tab, I'll override `showEvent` and chain the body, then `m_cancel`, then `m_save`, using the shared `chainTabOrder` helper that the record form also uses. Doing it at show time covers inputs every dialog adds in its constructor. Tests should check several things: the first Tab stop is the first input, and the last two stops are "İptal" and "Kaydet". A blank or unreadable "Tutar" is refused with the input selected. A blank fee still saves, while a fee of "abc" is refused. Both "1250,50" and "1250.50" should be accepted.